The CUPS print tests say nothing about a stopped printer queue. CUPS accepts a job sent to a stopped queue and holds it until the queue is started again. We want a test that pins down that such a print succeeds and that its pages count, so this behavior cannot quietly regress into a failure.

The PrintCups fixture already covers several outcomes. A refused or aborted job announces no page and says why. A server that hangs as the job arrives makes the print fail and counts nothing. What is missing is the case where the queue is stopped. CUPS still accepts the job there; it just does not process it. I think this should count as a successful print, because CUPS owns the job. Treating it like a refusal would be wrong. I want that spelled out as a test instead of left to chance.

The test follows the existing pattern. KZ_REQUIRE_CUPS with an environment variable, KAZENORI_CUPS_STOPPED_QUEUE, supplies the queue name. It calls Use, records two pages with RecordPages, and prints with a distinct JobTitle. After that it cancels every job on the queue with cupsCancelJob and CUPS_JOBID_ALL. The cancel comes before the assertions, so a failed expectation does not leave held jobs behind. It then expects outcome.Ok(), using PrintFailureDetail as the message, and expects printed_ to equal pages 1 and 2. Whether the print code already returns success for a held job still needs a look.